In the updater's handling of a failed feed request, the ternary that builds the error message runs past the project's line-length limit and does not match the formatter's style. The lines need reflowing so the formatting check passes, with no change in behaviour or in the message texts.

In Updater::resultOf, when the reply carries an error, result.error gets one of two messages. An OperationCanceledError gives the fixed "too large or too slow" text. Any other error gives the generic text with reply.errorString() filled in. The ternary begins on the same line as the assignment, so each branch hangs under a deep indent and the first message line is long. That is probably what the formatter flags. The logic is fine, so I only need to reflow the expression.

I will break after the assignment operator, put the condition on its own line, and indent both ternary branches one level below it, which is the usual clang-format layout. I keep the expression whole rather than splitting it into an if/else or shortening the strings, because both would change more than needed and could change user-visible text. The early return and the rest of the function stay untouched. No new test is needed. The existing tests for the cancelled and failed-request paths should still see identical messages, and the formatter check should pass.